The calendar folder checks are made in two places that can disagree. The local calendar store decides whether access is usable, denied or impossible. The settings side builds its "calendars folder" problem message with its own logic. Both judge existing folders and folders that would have to be created, but each does it separately, so a later fix to one can leave the other behind. The user could then see a message that contradicts the authorization status. Both should rest on one judgement, and the messages and the outcome should stay as they are now.

Today `LocalCalendarStore` has a private `accessTo` that sorts each folder into usable, unreadable or impossible. An existing path is usable only if it is a readable, executable directory. An absent path is usable if its nearest existing ancestor is a writable, executable directory. `CalendarFolderAccess::problem` repeats the existing-folder checks inline and keeps its own `canBeCreated` for the ancestor walk. The two walks are the same code written twice.

I'll move the classification into `CalendarFolderAccess` as a public `of(path)` returning an `Access` enum, and delete both private copies. The store's `authorizationStatus` then switches on `CalendarFolderAccess::of`, and its header include has to be added. The header also needs the new enum and declaration. I could have kept `canBeCreated` and exposed only that, but that still leaves two places judging existing folders. One three-way answer covers both callers.

`problem` still needs to tell two failures apart: an existing non-directory gives "is not a folder" and an unreadable directory gives "cannot be read". The enum folds both into unreadable, so in that case I call `QFileInfo(path).isDir()` again to pick the text. The old code checked `!isDir` before readability, and this keeps the same outcome. Usable sets `anyUsable`, and impossible falls through as it did before.

Tests should pin down each state and check that `of`, `problem` and `authorizationStatus` agree on it. The states are: an existing readable directory, a plain file at the path, a directory without read or execute permission, an absent folder under a writable parent several levels up, an absent folder whose ancestor is not writable, and an empty folder list.